In the downloads window, pressing Play on a download that is still running but has too little data yet tells the user it will play once enough has arrived. That promise is not kept: nothing starts the player later, so the user waits and nothing happens. "lumora play" already keeps this promise from the terminal. The window should behave the same way. When enough of the download has arrived, the player program should start by itself, without the user pressing Play again. It matters because the window's notice currently tells the user something that does not happen.

Today QueueOperations::play asks plugins.manager->playDownload(id) and returns if that succeeds. Otherwise it looks up the item. If the item is not finished and its progress is below PlayThresholdPercent, it emits playDeferred with the title. In any other case where the item is found, it reports that the download could not be played. The deferral is only a message. Nothing records that the user asked to play, so when the download later crosses the threshold, no one starts the player. The promise is kept in the "lumora play" path, and I believe the player side owns that logic.

I would rather not duplicate the bookkeeping in QueueOperations. Instead I'll route the window's play through plugins.player->play, which answers with a PlayAnswer: Playing, OnceEnoughArrived, CannotPlay or NoSuchDownload. The player then holds the promise exactly as it does for the command line. Unit tests run without a player, so I need a small fallback. It tries the manager's playDownload and otherwise derives OnceEnoughArrived or CannotPlay from status and progress the same way as before. The CannotPlay message can use the title already fetched, which makes the separate titleOf helper unnecessary. Retries in add and retry should also go through Host::retryDownload, probably so that the shared host logic sees them.

The test has to show that the deferral really ends in playback. The served file should stall after a small prefix, so the download is Downloading but below the threshold. The player comes from LUMORA_PLAYER_COMMAND and points at a script that writes its arguments to a .part file and then renames it. That way, the record's existence means the player fully ran.

The test first waits for playDeferred and checks that the record is absent. Then it releases stalls in a loop until the record appears. The server may hit its stall only after an earlier release, so a single release could leave the download stuck again. If the record never appears, the failure message should carry the window notice and the row's status text so the cause is visible. The test must also unset the environment variable afterwards.